The wizard's output page can only write the plain driver files. Users want it to also offer an optional signed driver package (INF, catalog and certificate) that is written alongside them and can then be installed. The offer should be greyed out when nothing is available to sign with.

The GUI module receives a GuiContext carrying the platform, whether a registry is configured, and an optional startup probe time. Nothing in it tells the wizard what can sign a driver package. The output page needs a PackageEnvironment to offer the package checkbox and to write the package. I am adding a nullable const PackageEnvironment pointer that defaults to nullptr, so hosts that do not provide one still build. The wizard then leaves the checkbox disabled when the pointer is null. WizardServices gets the same field, and whatever builds the services from the context probably needs to copy the pointer across; that still needs a look.

Adding the field changes the layout of the context across the module boundary. An old module reading a new context would misread its fields, so kGuiModuleVersion goes from 3 to 4 and a stale module is refused. Tests on the output page should check three things: the checkbox is disabled when no environment is given, the file list names the package files once the box is checked, and Next stays on the page with a message when SOURCE_DATE_EPOCH is bad or the package folder is blocked.